When the watch asks for an application's icon, the phone side only logs the request and does nothing, because the HTTP client for the icon lookup was missing. Now that an HTTP loader exists, the app should answer icon requests over the link while it is up. The lookup's base address should be a user setting with a default, and tests should be able to supply their own loader.

Today the notification-app handler's processAppIcon logs the request and does nothing, since the store's HTTP client was not there. The comment on TQHandlers still lists notificationApps's icon lookup as waiting on that client. The composition root is the class that builds and wires everything. It creates the link in startLink and attaches phone services and the LBS server to link_->kavoManager, but nothing answers icon requests. The listener's own command handlers are not built here either. Both objects answer through the link, so I make them in startLink and drop them in stopLink, before link_ is reset. That way neither one outlives the facade it holds.

I give the lookup its own handler slot in TQHandlers instead of keeping it inside the notification-app handler. Generic fillIn and takeBack helpers leave a slot alone if someone else filled it, and they only clear what is ours. The loader comes through Settings::iconLoader, and null means the process's own loader. The base address is read from defaults under kLookupAddressKey, with kDefaultLookupAddress as the fallback. A test should check three things: a supplied loader receives the request, a custom address from the defaults is used, and after stopLink the appIcons slot is null while a slot filled by someone else is left in place.